A mined model today exists only in memory. It cannot be written to disk and read back later, so every session has to mine again from scratch. Users want to save a model to a file and load it again later, in a binary or XML form. A loaded model should still know what it was mined from: the input and its format, the customer, time and item columns, the delimiter and time format, and the mining options. That lets someone looking at a saved model tell where it came from and with what settings.

Right now `Mine` reads the options from the `given` dict and builds the dictionary. It then copies the whole `seq::MiningOptions` into `model->from.options`, clearing the cancel and progress hooks by hand. The database's `maxItemsPerSet` and `avgItemsPerSet` go into the same `MinedFrom` struct. That struct holds the options and the database figures that the PMML document reports. It knows nothing about the input itself: the file, its format, or which columns and delimiter were used. That knowledge lives only on the Python side. A model file has to carry that description. Storing a full options struct with function hooks in it also makes no sense on disk.

I'm replacing `MinedFrom` with the core's `seq::ModelSource`, which the model-file writer already takes. `mine` gets a new required `source` dict in which Python passes the describing texts (input, format, customer, time, item, delimiter, time_format). A small `Source` helper fills the text fields from that dict and copies the numeric options (minSupport, maxItems, minGap, maxGap, slidingWindow as window). A missing key becomes an empty string, so callers may leave out whatever doesn't apply. I'm not persisting `MiningOptions` wholesale, because it carries callbacks and would tie the file format to that struct. The two database figures move directly onto `Model`. They come only from mining, so a loaded model has them at 0, and the PMML export needs to tolerate that. A loaded model may also lack a minSupport, so `mined_min_support` should fall back to the dictionary's own value when the source's is not positive.

Other parts have to change with this. The Python caller of `mine` must now pass `source`, and the argument order shifts because `progress` and `interval` come after it. The model binding needs save and load. The module should map a corrupt-file error to `InputError`. Tests should check a full round trip: save a mined model, load it, and confirm that the source dict and the query results are unchanged. They should also check a missing source key, loading a garbage file (which should raise `InputError`), and a bad output path, which should raise `OSError` and leave no partial file behind.